The Form4 test suite does not yet cover two behaviours of the form routines. First, choosing a unit system while the form is in its terminal mode should leave the values already typed (velocity, sight height) exactly as entered, while the table mode still switches. Second, which frames, grid, bullets, images, site options and initial focus are visible after each routine needs checking. Without tests, regressions in either area go unnoticed.

The existing tests check how metric and imperial switches convert and round values, for example that sight height rounds halves to even. They also check that the site angle recomputes in metric but not in terminal mode. Nothing checks what inglese does after rsfunction. I expect it to convert nothing: a velocity of 381 typed into Text12 and a sight height of 2 typed into Text6 should come back unchanged from shot(), while tableMode() still reports Imperial. Picking 381 is deliberate, since a conversion of it would give an obviously different value, so accidental scaling would show up. Whether the form itself already skips conversion in terminal mode still needs a look.

For visibility, I want one test that walks the routines in order and asserts the state after each step. After rsfunction, the shape frames, grid and bullet 10 are shown, and the focus request is Option1. Reading the focus through takeFocusRequest() probably also consumes it. After chiamata, the shape frames hide and image1 and the site options show. After inglese, image1 hides, and italiano brings it back. Chaining the steps this way also catches state leaking from one routine into the next.